TBot and TMainForm each hand-roll the same loop that wires a table of member-function handlers into a script function registry as console commands. The duplicated boilerplate is easy to get out of step between the two. Registering a host command should be a one-line declaration per command, with the same registration order and behaviour as today.

Right now TBot::CreateCommands declares a local Handler pointer-to-member type and a Command struct. It walks a static table and, for each entry, heap-allocates a script::TFunc, sets its declaration, links it to FCommands and installs an OnEval lambda that calls the member handler with the args. The TFunc objects are kept alive in FCommandComponents, a vector of unique_ptr. TMainForm does nearly the same thing, except it writes into nine named TFunc members through pointer-to-member fields. Both copies carry the same lambda and nearly the same ordering comment, so the duplication is the whole problem.

I want one shared helper in script/HostCommands.h. It has a THostCommand<Host> table entry holding a declaration and a handler, and a THostCommands owner built from the registry, the host and the table. TBot's table entries already have the form {declaration, handler}, so they map across directly. FCommandComponents becomes a THostCommands member, and the header drops Func.h and memory. The owner has to register in table order, because the registry lists commands in that order. It also has to keep each TFunc at a stable address after being moved in by assignment. Tests should pin down the order of TBot's command names and check that each command still dispatches to its handler, SetTiming with its two integer args included.